The text-function sources have drifted into mixed layouts. Some lines run well past a reasonable width, for example in the Base64, UUE, hex and URL codecs. Case labels are sometimes stacked on one line. Some one-line function bodies sit beside their signatures, and some wrapped expressions put the operator at the start of the line. This makes the code hard to read side by side and turns unrelated edits into noisy reviews. I want these files in one consistent, tool-enforceable style with a fixed line width. The behaviour, output and error messages must stay exactly the same.

Right now the encoding helpers are correct but uneven to read. Several lines are far too wide for a side-by-side review: the Base64 alphabet constant, the `byte` lambda in `Base64Encode`, the `triple` computation in `Base64Decode`, the four-variable declaration in `UueDecode`, the `FormatError` throws in `HexDecode` and `UrlDecode`. The neighbouring sources differ in other ways. `romanValue` and the path converters put several case labels on one line. `isBlank` and `digitValue` are one-liners. Some concatenations break before `+` and others after it. The word tables in the number-to-words code are wrapped by hand.

The cause is not a bug. Each function was written in whatever style its author preferred. So the fix is to pick one style and apply it mechanically rather than hand-edit selected lines. Hand-editing would drift again with the next change and could not be checked. I will let the formatter do the work. The rules are a column limit of probably about 100, one case label per line, function bodies always on their own lines, binary operators at the end of a wrapped line, and continuation lines aligned under the opening parenthesis. The array initialisers come out column-aligned where they fit and one element per line where they do not, as with `tens`. That looks uneven, but I accept it rather than fight the tool.

The main edge case is string literals. I do not want the formatter to split the Cyrillic message in `HexDecode` into adjacent literals. Even though the compiler would join them, splitting makes the text harder to grep. So that literal moves whole onto its own continuation line, even though it is long. The UTF-8 Cyrillic text also takes more bytes than it shows columns, which probably explains why some lines near the limit wrap and others do not. I leave that as the tool decides. Nothing inside a string, a constant table or an expression changes, only where lines break. The Base64 alphabet, the hex digits and the bit arithmetic in the decoders must be preserved byte for byte.

Other sources in the same library get the same pass. These are the Roman numeral and base conversion code, the line utilities, the path conversions and the number-to-words tables, so the whole library ends up in one style. I still need to check whether any other files in the project are outside this pass and should join it later. Applying the style piecemeal would leave the same inconsistency I am trying to remove.

For testing, the point is to pin down that the behaviour is unchanged. The existing round-trip tests for Base64, UUE, hex and URL decoding should pass without modification. So should the error paths that throw `FormatError` with their exact message texts, and the number-to-words output. A format check that fails when a file no longer matches the configured style would keep the layout from drifting again.